The dialog and update-notice tests depend on timed sleeps and on a general event-loop pump before they check what is on screen. This makes them slow and flaky, and a check can pass before the deferred notice has even run. The tests should wait for exactly the deferred work they expect, so results are deterministic and the tests say what they actually rely on.

Right now settledButtons in DialogFixture calls QCoreApplication::processEvents before it reads the buttons. The two UpdateNoticeListener tests sleep with QTest::qWait(20) after the fetcher answers, then count what was shown. The notice is shown in a call posted after the result arrives, so that posted call is all the tests need to run. A 20 ms wait only hopes the posted call has run by the deadline. processEvents also handles unrelated window-system and timer events, which hides what the test really depends on. QCoreApplication::sendPostedEvents delivers exactly the events already queued and needs no clock. The other tests in this batch are moving to the same call for the same reason.

Each case needs different care. In ShowsTheFirstResult…, the posted call must have run before shown.size() is checked and before checkButton is clicked. In NothingAfterTheShellIsGone, delivering posted events shows that no notice comes later once the shell is destroyed, so the zero count means something. I'll add a short comment saying the notice arrives in a posted call.